Saving a ranking writes two files, the ranking table and its stage totals, and they must always belong to the same save. A failed write already leaves both as they were. If the game is killed or the power goes between the two file replacements, though, the next start can find a new ranking beside old stage totals, a mismatched pair that nothing detects or repairs. A pair save cut short at any instant should come back whole at the next start or read: both files from one save, and no save that had completed lost.

Today `WritePair` checks `MayReplace` on both, syncs both new files beside their targets, keeps aside what has to be kept, then renames the first with `CommitRevertibly` and the second with `Commit`. If the second rename fails, it reverts the first. That covers errors the process lives to see. It cannot cover a kill between the two renames. Then the first file holds the new bytes, the second holds the old ones, and nothing on disk records that a save was in progress. The promise in the header, "both files, always, or neither", does not hold across a kill.

Rolling back at the next start would need the old bytes and some marker saying a save was under way, so some record is needed either way. Rolling forward is the better direction, because the new bytes exist in full before any rename. I'll write a journal named after the first file with ".pair" appended. It holds a small fixed header with a tag, both sizes, the length of the names and an FNV-1a checksum of everything after the header. Then come both game paths, each ending in '\0', then both files' bytes. It is written and synced with `WriteSaveFile` after both temp files are synced and kept aside, and before the first rename. It is removed once both renames are done. When the first commit fails, or the first is reverted after the second fails, the journal is removed too, because the old pair stands. When the revert itself fails, the journal stays and the report says the save is finished on the next read.

Recovery then also needs the "prepare" steps: check `MayReplace`, write and sync new files, keep aside. So I'll factor them into a `PreparePair` that both saving and finishing share. It takes a `holds` flag per file, so it skips a file that already holds its new bytes. That is the case of a kill between the renames, and I detect it by reading the file and comparing it to the journal's copy.

`FinishPair` reads the journal as a `SavedRecordFile` of the exact expected size. If the journal is missing, it returns false. If it is unreadable, it reports that and leaves everything alone. If it has the wrong size, a start that doesn't match this pair's header and names, or a bad checksum, it is kept aside and removed, and the pair is left as it is. The checksum is rechecked by zeroing its field and resealing. A file that could not be read is never written over, because `MayReplace` guards that. If finishing fails for that reason or for lack of disk space, it returns true with the journal's bytes in the outs, so the caller uses the pair as it will be, and the journal stays for later.

Other places need to change. `LoadScores` calls `FinishPair` first and only reads the files itself when that returns false. Its ranking check splits into a `TakeRanking` that takes a read result and a table. `PrepareSavedFiles` calls a new `FinishRankingSaves` over every pair. The platform layer needs a `RemoveSavedFile` that syncs the folder. It also needs test faults that raise SIGKILL at a commit rename and at a removal.

Tests should kill the saving process at each injected point and at random instants, in a forked child. Each record is stamped with its save number, and the checks are that after restart both loaded files carry the same number, and that it is never older than the last save that returned. A corrupted journal should end up kept aside with the pair untouched. An unreadable target should give the out-bytes path with the journal still present.